The character reader behind the tokenizer decodes the same UTF-8 sequence again and again. Every Peek decodes the next character, and so does every Skip, and Take does both. Each character should be decoded only once, with the same results, including at the end of input.

Right now Characters keeps only rest_. Peek checks whether rest_ is empty and then calls Decode to get the ASCII form. Skip calls Decode again just to learn how many bytes to drop, and Take calls both. A loop that peeks several times before skipping decodes the same two- or three-byte sequence each time. I want to decode once, cache the result as next_, and refresh the cache only when Skip advances. Memoizing inside Peek would mean mutable state in a const method, so refreshing eagerly in the constructor and in Skip is simpler.

Once Peek no longer guards, the end-of-input case has to move into Decode, which returns '\0' with size 0 when rest_ is empty. Skip at the end then removes nothing and stays there. The constructor must initialize rest_ before next_. The member order gives that, because rest_ is declared first. Tests should check that Peek is unchanged for ASCII, multibyte and stray bytes, that empty input gives '\0', and that skipping past the end is harmless.